At launch, the table stays empty until the whole cached catalog has been read and every row's search text and the folder list have been built. With a large cache, that wait is noticeable. The cached rows should show as soon as they are decoded, with search and folders following.

Today CatalogIntake::restore reads the cache file, then calls adopt() on the tracks, which probably builds the per-row search texts, and folderList(). Only after that does it return one update, so the window shows nothing until all of it is done. I want restore to return just the rows. It sets m_shown and a fresh generation, marks the update taken, and hands back a spare copy. Then a second call, restoreTexts(), reuses fold() for the search texts of m_shown, adds the folders, and flags the update as restored. CatalogWorker::restore delivers both updates in turn. I keep the calls separate rather than building the texts in the background within one update, because a single update would still hold back the rows.

App has to cope with the two halves. folders is now missing from the rows update. It refilters on the rows update when no search text or folder is selected, and otherwise only once the texts arrive. matchedRows must not fit the memo when it neither searches nor filters by folder, since the memo is not complete yet. A benchmark should measure the time from construction to the first table reset with rows, against a run with no cache as the baseline. A test should cover a restore made while a search is active.